Planning the cut order keeps a complete second copy of the work table: every column of every record, held only so the cut list can later be copied from the records as they first were. On large drawings this copy arrives at the run's memory peak and makes it worse. Planning should stop holding a whole duplicate table. The cut list, the inner-first reordering and the outline flag must come out exactly as they do now, including the original layer name of every record and of the held-back last one. This matters because big jobs should fit in less memory.

Today `build_work_list` fills `plan.Ord_wrk` with one row per record and then copies the whole table into `plan.Ord_src`. Afterwards `plan_cut_order` blanks the layer cell of the last row, and `run_rounds` works on `Ord_wrk`. `build_cut_list` and `reorder_inner_first` both read the pristine rows from `plan.Ord_src`. They look up contour numbers, read kind and approach points, and copy whole rows into `Ord_dat`. So the copy lives through every round, and it is as large as the work list itself.

The snapshot probably only needs to cover what the rounds change. The comment on `CutPlan` says the distances from the tool are measured when a round needs them, and that column 9 keeps the distance from the origin. What the rounds visibly touch is the layer cell in column 0, which is how a record is marked as placed or held back. So I save just that column in a vector of cells, `Ord_layer`. Once `run_rounds` is done, I write it back into `Ord_wrk` and hand `Ord_wrk` itself out as the source table. Before relying on this, I still need to read `run_rounds` and `index_remaining` and confirm that nothing else in `Ord_wrk` is written after it is built. If another column changes, restoring only column 0 would silently alter the cut list.

One alternative is to keep `Ord_src` and drop `Ord_wrk` early, but the rounds need the working copy. Another is to rebuild the source from `Apr_dat` afterwards, but that would recompute the distances and duplicate the logic of `build_work_list`. Restoring one column costs a vector of M cells and reuses the table already there. The restore is a small function, `unblanked_work_list`. It moves the saved cells back, clears the vector, and returns a const reference. `build_cut_list` and `reorder_inner_first` then take that table as an explicit `src` argument instead of reaching into the plan, which makes clear which table they read.

Ordering is the main edge case. The saved column has to be taken inside `build_work_list`, before `plan_cut_order` blanks the last row's layer. That matches when `Ord_src` was taken, so the held-back record gets back its real layer. The restore has to happen after `run_rounds`, because the rounds depend on the blanks. It also has to happen before either consumer reads the table. If the restore is ever called a second time, the vector is empty and nothing changes, so that is harmless. M of zero is not new: `build_cut_list` already copies row M − 1 unconditionally.

Beyond this file, the `Ord_src` member in `CutPlan` gives way to the new vector, with a comment saying what it holds. Alongside this I also want to trim the peak elsewhere. The lead-in index `DrawnElements` can go out of scope once the enclosures are found, which is before the order is planned. In batch runs, the material map can be released once the report is written, because nothing reads it while the program is built. Anything else that referred to `Ord_src` needs a search.

A test should pin down that `Ord_dat` is unchanged for drawings that exercise the plain order, the inner-first reordering, and a held-back outline. In particular, every row's layer name, including row M − 1, must be the original and not blank. `source` and `last_is_outline` should also match the current results.